The UI sources are not formatted to one consistent style. Short accessors such as Button's GetWidth and GetHeight are spread over three lines, and long calls wrap at a narrower column than the project's width allows. The code should follow a single wider formatting style, so that diffs stay quiet and the files read uniformly.

In the Button file, GetWidth and GetHeight each take a three-line body. Each body is a single ternary: it returns Width or Height when HasValue is set, and otherwise the SkinnedSize(StyleId) dimension. Under a wider column limit, with short functions allowed on one line, each whole definition fits on one line. So the formatter collapses them, just as it does for Label's identical accessors and Slider's ImageWidth and ImageHeight helpers. The behaviour must not change. The tokens, the expressions and their order stay identical, and only the whitespace moves.

The cleaner path is to run the formatter across every file rather than hand-edit Button alone. That keeps ListViewItemControl, Slider, the scatter code and the benchmark consistent. The same pass also rewrites the spacing before the namespace-closing comments, which I should accept rather than fight. No new test is needed. The existing builds and tests, plus a formatter check to keep the style from drifting, should be enough.